The LSC result view can save previews two ways: the current preview alone, or all previews at once. Each way builds its own file path, writes the image, and reports the result in the debug log. The same path-building and the same info and error messages are written out twice, so the two can drift apart, for example if one message's wording changes and the other's does not. Both save actions should keep behaving and logging exactly as they do now, from one shared definition.

At present, slotLscResultSaveCurrentPreview gets the folder from lscPreviewFolder and returns early if the folder is empty. It then joins the folder and lscPreviewFileName(current) with a slash, calls ImageFiles::write, and passes showDebugInfo either "->INFO(LSC): <name> saved successfully." or "->ERROR(LSC): <name> save failure!". slotLscResultSaveAllPreview does the same thing inside its loop over PreviewFile entries, using file.name and file.image, and stops between files when stop.stopRequested() says so. The expression is copied with only the name and image changed, which is the duplication I want to remove.

I'll add a small helper in an anonymous namespace in this file. It takes the folder, the name and the cv::Mat, writes the file, and returns the log line. It returns the string rather than calling showDebugInfo itself. That keeps it a free function that doesn't need the class. It also leaves each caller in charge of where the line goes, which matters because the save-all loop runs inside a lambda and I don't want to change how that reaches showDebugInfo. Making it a member function would work too, but it would add to the header for no gain.

Everything else stays as it is: the empty-folder return, the current-index handling, and the stop check before each file. A test should save one preview and then all previews into a writable folder and check the exact INFO text. It should then use a folder it can't write to and check the exact ERROR text. Both save paths must produce identical strings, and a stop request must still cut the save-all loop short.